The undo manager still carries its own English and Chinese message strings, while the rest of the paint code now takes its texts and dialog captions from one shared table. Its wording can drift from the rest of the program, and the "can not create TempFile" notice shows the same untranslated text in both languages. Restoring a snapshot also writes the pattern size and edit layer straight into the document's fields, so anything that follows document changes may miss an undo or redo. Messages should come from the shared table, and restores should change the document the normal way.

Right now `TUndoManager::fail` takes an English string and a Chinese string, picks one by `m_doc.EnglishInterface`, stores it in `m_lastError`, may turn undo off, and shows it under a hard-coded "Information"/"提示" caption. Every caller except the one in `SetUndoFolder` builds both strings inline and fills in the path with `.arg()` twice: the snapshot write failures for `BitmapFile(n)` and `PlanesFile(n)`, the undo folder failure in `SaveUndoState`, and the `damaged` lambda in `loadSnapshot`. The `SetUndoFolder` call passes "can not create TempFile" for both languages, so Chinese users get the English text there.

Other parts of the paint code already read texts through `PaintText(PaintMsg, bool)` from PaintMessages.h. The shell's folder checks now use `PaintMsg::CannotCreateTemp` and `CaptionError`, and the graph operations use `CaptionInformation`. So I'll change `fail` to take a `PaintMsg` id plus an optional path and look the text up itself. The undo messages need their own ids: `UndoSnapshotUnwritable`, `UndoFolderUncreatable` and `UndoSnapshotDamaged`, each with a `%1` placeholder for the path. The temp folder case can reuse `CannotCreateTemp`, so its wording matches what the shell shows for the same failure. The caption becomes `PaintText(PaintMsg::CaptionInformation, en)`. I also considered keeping the two-string signature and passing in two `PaintText` results, but that keeps the language choice at every call site. An id is shorter and can't pair the wrong translations.

One detail is how to tell "no argument" apart from "has a path". I'll test `path.isNull()` and call `.arg(path)` only when a path was given. `CannotCreateTemp` has no placeholder, and QString::arg on text with no placeholder gives a runtime warning. The callers with a path always pass a real value, so null is a clear signal and `QString()` is what the temp folder call sends. If a computed path were ever empty but not null, the `%1` would be replaced by nothing rather than left in the text. That result is acceptable.

The second problem is in `loadSnapshot`. After all reads and checks pass, it assigns `m_doc.PatternWidth`, `PatternHeight` and `EditLayer` directly. The document is now connected through Qt signals (`aboutToRebuild`, `rebuilt`), and the shell calls `ResetNewPatternDefaults()` instead of setting fields. So I expect that property changes are meant to go through setters that probably notify listeners. I'll call `SetPatternSize(W, H)` only when the size differs, as the code does now, and use `SetEditLayer(uint8_t(planes[0]))` for the layer. I still need to check whether `SetPatternSize` does more than assign and notify, such as resizing the planes. If it does, the loop that follows, which resizes `StitchPlane` and `ShuttlePlane` to `H` rows of `W + 2`, would repeat that work. The loop should stay, because the copy that follows depends on the exact row width.

The order of events must not change. The comment states the document changes only after everything was read and checked, so a damaged snapshot still returns early through `damaged` with `disable` false and leaves undo enabled. The write failures still pass `true` and turn undo off, and the planes failure still removes the bitmap file first. The new ids also have to be added to the message table with both language versions.

Tests should check `lastError` text for each failure path in both languages, including the Chinese temp folder message, which should no longer be English. They should confirm the path appears in the text for the three path messages. A damaged snapshot must leave the size and layer untouched and keep undo enabled. A successful restore with a different size should reach the document through the setter, which can be observed by whatever signal or state `SetPatternSize` updates.